When the user closes one of the program's screens, the screen below it often does not come forward with the keyboard focus. When the window switcher brings the program back, it focuses the backdrop, which takes no keys, and no screen has the focus. The screen on top should get the focus in both cases, so the user can type without clicking first.

Today activateScreenBelow calls next->activateWindow(). On X11 the window manager's focus-stealing prevention can refuse that right after the user's last key or click, so the screen below comes up without the focus. The backdrop is the root window and accepts no focus. When the window manager offers it the focus (the window switcher picks the program, or the focused window goes away), the toolkit forwards that offer only to a modal window, so the keyboard ends up nowhere. I will have activateScreenBelow call cad::shell::bringForward, which asks the window manager through _NET_ACTIVE_WINDOW on the user's behalf and falls back to requestActivate when no window manager runs.

For the offers, installKeyRouter registers a focus-offer handler once. It passes the focus to topScreen: the last shown form that is loaded, visible and not the root. If no such screen exists, it does nothing. The offer arrives queued, after the event, so the form may have gone by then, and topScreen checks again at that point. A desktop journey test should check that after a screen closes, or after switching back, the expected screen is on top of the window manager's stack and is its active window.